Once the elevation entries have been confirmed successfully, a later confirm with a bad minimum elevation (for example "-5") should be refused exactly as it would be on a fresh window: the same warning box, the minimum entry cleared, the interval entry left as typed, and the same minimum elevation kept. The earlier acceptance must not change how the refusal behaves, or users end up with stale values they think were rejected.

The test confirmRefusesEntriesWithTheirBoxes runs each case on a new RecordingWindow. It opens a picture when the case asks for one, clicks ConfirmpushButton and UserColourRB, then types the minimum and interval and confirms, checking the box key, both entries afterwards and the stored minimum. Every case starts from a window where nothing has ever been accepted, so nothing guards the path where the confirm handler already holds good values and buildAvailable() is true. A refusal on that path probably goes through different state than a first-time refusal, which is where it can differ in the box it shows or in what it keeps.

I give the case struct an acceptedBefore field that defaults to false, so the seven existing rows need no edits. The new row repeats the "-5" row but first sets the minimum to "100" and the interval to "20", confirms, and asserts buildAvailable() so the setup is known to have taken. It then expects the same box key, entries "" and "25", and stored -5 as the fresh "-5" row. Any fix in the window code has to make a refusal after an acceptance land in that same state, and this row pins that down.